Recording gives no desktop notice when it starts, saves or fails. The only feedback is the server log. Users want an optional setting, read like AUDIO, MICROPHONE and REPLAY, that turns these notices on or off for each recording. That way they can see what happened without reading logs.

The client side of the start request is built in addExtraSettings. Today it reads the extra settings afresh through readExtraSettings and copies the audio choice, the microphone name and the replay length into wire::Start. Nothing carries a notice preference. So even if the settings reader learns a NOTIFY key, the recorder never hears about it. I want to add one field to the request and fill it from settings.notify as a plain 0 or 1 rather than a raw bool, so the wire value stays a fixed-width integer.

The receiving end treats any notify value above 1 as an unknown choice and refuses the start. Sending only 0 or 1 keeps a well-behaved client from hitting that check. The wire::Start struct already has the new member. The settings reader needs the key, probably with the same bad-value reporting through sayBadValue. The comment above addExtraSettings should name NOTIFY too. A test should pin down that a true setting sends 1 and a false one sends 0. It should also check that a start carrying 2 is refused.